The same name can be typed or pasted in different ways: with leading or trailing spaces or tabs, no-break or full-width spaces, or with Hangul fillers and other characters that draw nothing. Today these count as different names. Duplicates then slip through and lookups miss. Every name should instead be saved, found and compared as the one name it shows.

Today each place handles names its own way. The charge and client forms take the box text unchanged. The oil store uses a plain trimmed() and compares with trim(Name) in SQL. The charge lookup matches Name LIKE the typed pattern. None of them removes the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) or the combining grapheme joiner. These take up a place but draw nothing, and invisible() does not cover them. So I want one asName function next to asSeen. It drops those characters and anything invisible, composes to NFC, then trims. Qt's trimmed() already treats the no-break and full-width spaces as white space. Inner spaces stay as they are.

Names that earlier builds stored still carry those blanks. I register a seen_name SQL function that runs asName on the stored text. To keep lookups cheap, it first checks the UTF-8 bytes: text that is only ASCII plus precomposed Hangul syllables, with no blank at either end, passes through unconverted. Tests should cover surrogate pairs, fillers in the middle of a name, full-width spaces at the ends, inner spaces being kept, and non-text values passing through seen_name unchanged.